The launcher remembers only one OpenVpn path, the one sent most recently by any user. When a second user sends a path, the first user's command line is then refused, because the stored path now belongs to someone else. Each user who sends a path and then a command line should get their own program judged and started. A path sent later by another user should not disturb that. The launcher should still keep a bounded number of users' paths, so many senders cannot grow it without end. This matters now that several clients can be served at once.

Today `Launcher::receivePath` overwrites a single `openVpnPath_` together with `pathOwner_`. `launch` then refuses the launch when `pathOwner_` differs from the command line's uid, and logs "Refusing to start OpenVpn: its path came from uid …". That check does keep one user from starting what another named. But it ties everyone to the last sender. User 1000 sends a path, root sends a different one, and 1000's command line is refused even though 1000 did nothing wrong. With connections being served concurrently, that interleaving is ordinary and not an edge case.

The code already points at the fix. Instead of adding a second owner check, I keep the paths keyed by uid, and `launch` looks up the path for `client.uid`. The refusal case goes away on its own terms. A user who never sent a path, or whose path was sent by someone else, falls into the existing "No OpenVpn path received from the client, not starting it" branch. So the rule becomes "a command line starts only the path its own user sent", with no separate cross-user message.

The storage is a small vector of (uid, path) pairs behind a mutex, because `receivePath` and `launch` may now run from different connections. When a path arrives, any earlier entry for the same uid is erased first, so the latest path from a user wins. The new entry is appended at the back. If the vector is already at `maxPathOwners`, the front entry goes first, which is the one sent longest ago. Looking a uid up means scanning the vector, which is fine at this size. An empty path still counts as no path. Nearby, `launch` should reply with the started status when `start` succeeds, not only send a failure. `start` should serialize spawning with its own lock, taken after policy checks, so a client that reads slowly blocks no one else.

The unit test in the LaunchOwner suite needs rewriting around sequences of paths. Its cases:
- Path from 1000 and line from 0: no path is found.
- Path from 0 and line from 1000: no path is found.
- Matching uid: the path is judged.
- Path from 1000, then root's path, then 1000's line: 1000's own path is still judged.
- Two paths from 1000: the later one is judged.
- `maxPathOwners + 1` distinct uids starting at 1, then a line from uid 1: uid 1 has been evicted, so no path is found.

I prefix each path with "/nonexistent" so judging ends with "Refusing to run …" for exactly the expected program. I count "No OpenVpn path received" to tell the no-path cases apart. The reply must still read "false" every time. I use SCOPED_TRACE with the number of paths so a failing case is identifiable.